On Windows, resolving the canonical path of a folder nested far deeper than the old path limit can fail with an "insufficient buffer" error, even though the handle is open and valid. Folders this deep have to be created, listed, resolved and cleaned up like any other folder. When the system's normal way of reporting a handle's final path keeps failing, resolution should still return a full path for handles opened on a drive-letter volume.

Today `final_path_of` calls `GetFinalPathNameByHandleW` in a loop of up to 8 attempts. It doubles the buffer when the call fails with `ERROR_MORE_DATA` or `ERROR_INSUFFICIENT_BUFFER`, and resizes to `size + 1` when the reported size does not fit. If no attempt succeeds, it gives up with `ERROR_INSUFFICIENT_BUFFER`. For very deep paths I probably cannot count on that loop ever succeeding, and that failure stops `canonical_path`.

I keep `GetFinalPathNameByHandleW` as the first choice but cut it to 4 attempts and grow the buffer by a factor of 4, so the doomed case gives up sooner. After that I fall back to `GetFileInformationByHandleEx` with `FileNameInfo`. It returns the path relative to the volume root, which has no drive prefix, so `final_path_of` now takes a `volume` view to prepend. The buffer is the `FILE_NAME_INFO` header plus 32768 wide chars. `FileNameLength` is in bytes and must be divided by `sizeof(wchar_t)`. When `volume` is empty the old `ERROR_INSUFFICIENT_BUFFER` result stays, because I cannot rebuild a full path without a prefix.

In `canonical_path`, I pass the first six characters of the wide path only when it looks like `\\?\X:`, meaning it starts with `\\?\` and has a colon at index 5. UNC and volume-GUID paths pass nothing and fail as before. Other callers of `final_path_of` still need checking so they pass a volume or an empty view. The deep-folder test should keep checking that the canonical path ends with the expected non-ASCII leaf and is longer than 320 characters. It now writes the file through `FolderHandle::open(deep)` and `write_file`, then checks that the file exists and is removed.